At the end of a full mastering run, the stage-4 limiter takes its input by const reference and returns a fresh buffer. Peak memory therefore holds two whole copies of the track, even though the caller discards the input right afterwards. The limiter should be able to reuse that storage and produce exactly the same audio.

Today Stage4Limit takes a const AudioBuffer& and returns a new buffer. In MasterTrack the result goes into result.audio, and only then is buffer cleared. For a long track that means two full interleaved copies are alive at the limiter, and it sits at the end of the run, where memory is probably at its peak. I'll add an in-place entry point next to Stage4Limit, not change Stage4Limit's signature, because other callers and the tests still need the copying form. The standard mode can limit the samples in place as long as it keeps enough frames ahead unchanged for the centred hold's reach. The oversampled modes need the whole input, so they compute and then replace the buffer.

MasterTrack then calls the in-place version and moves buffer into result.audio. The test should check that every mode, including an out-of-range one, and strengths 1, 0.6 and 0 give the same samples, sample rate and metric count as the copying route. It should also check that an odd sample count throws a runtime_error and leaves the buffer unchanged.